A forced end of the reader, such as SIGTERM, can leave a DjVu page-text helper running. This happens when a helper is being started at that moment, because its pid is not yet known. Every helper should die with the reader. Tests need a way to hold the reader at those moments to prove it.

Today the started helper's pid goes into a lock-free slot (rememberHelper) only after it exists, and killHelpers() reads each slot once and kills any pid it finds. A helper spawned just before the handler runs, but not yet recorded, is missed. So is one started after the handler has passed its slot. Either way it outlives the reader. I want a slot held before the spawn, marked Starting, and a flag, g_killing, set first thing in killHelpers(). A starter that sees the flag after taking its slot gives it back and does not spawn. The handler waits on a Starting slot, polling with clock_gettime and nanosleep, until the pid arrives, and gives up after a bounded wait. Locks or condition variables can't be used in a signal handler, which is why I poll. The slot is also to stay held until the helper has been killed, not cleared when the helper is reaped.

In the header I'm documenting that new behaviour on killHelpers(). I'm also adding a test-only moment hook, fired just after a helper starts and just before one is ended, plus a killingHelpers() query. With these, a test program can raise SIGTERM at exactly those points and wait until the kill has begun. The test should then show that no helper process survives the reader in either case.